Several web test suites each repeat the same fixture code: one shared loopback server per suite, reset per test, with the web client's host pointed at it and cleared afterwards. Consolidate this into one shared fixture so the suites stop drifting apart and new ones stay short.

Right now VantrelComTest derives from ::testing::Test and does everything itself. It news a LoopbackServer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp calls Take() and passes the server's host to SetVantrelWebHost, and TearDown passes nullptr back. The static s_server also needs its own out-of-class definition. AboutDialogTest and HttpRetrieverTest carry nearly identical copies. Since the common fixture is going into the shared test-support header, I'm having VantrelComTest inherit from LoopbackServerTest. That lets me delete its suite hooks, its SetUp, and the static member along with its definition.

VantrelComTest keeps its own TearDown. It has to call LoopbackServerTest::TearDown() first, which resets the host, and then keep clearing the message-pump and shell-open hooks and checking g_bVantrelComBusy as it does now. I'm not overriding SetUp at all, so the base version runs unchanged. The per-test behaviour should end up identical: each test starts with a fresh Take() and the host set. That means the existing tests are what pin this down, and they should pass without edits.